The WCAG 2 contrast-ratio calculation is written twice: once where icons are recoloured against the palette, and again where the contrast a design shows is measured. The two copies can drift apart, and then icons get recoloured by one rule while designs are judged by another. There should be one shared definition that both places use.

In this file an anonymous namespace holds its own luminance and contrast functions. inkContrast uses contrast to score each pixel in an area against the background, sorts the scores in descending order, and returns the fifth highest, or 1.0 when there are fewer. The icon recolouring code has an identical private pair, which recolour uses to decide when an icon's own mean colour is too faint against the window colour and how much of the text colour to mix in. The formulas match today, but nothing keeps them matched. Making one copy include the other's anonymous namespace would not work, so I am exposing a single contrastRatio in the Platform header, next to designIcon, and adding the QColor include. That file keeps its luminance helper private and defines contrastRatio from it.

Here I delete both local helpers, because inkContrast is their only user in the lines I can see. I switch the call to Platform::contrastRatio, so the behaviour does not change. I still need to check whether anything else in this file calls luminance. A test should pin contrastRatio at 21 for black on white and 1 for equal colours. It should also check that the result does not depend on argument order.